The test helpers hold two separate temporary-folder helpers. One makes a throwaway folder, and the other makes a throwaway folder and also makes it the working directory. They differ in small ways. Reading a missing file throws in one and returns empty text in the other. Writing, checking and removing files exist in only one. The level-loading benchmark makes its own folder by hand. I want a single temporary-folder facility that every test program and the benchmark share, with one behaviour, so that game-file setup works with either kind of folder.

At the moment this header declares its own TempWorkDir. Its constructor remembers the current directory, makes a folder with mkdtemp under an "alkash-test-" prefix and changes into it. Its destructor changes back and removes the folder. It offers WriteFile, ReadFile, Exists and Remove. A separate TempDir elsewhere only makes a folder, with an "alkash-run-" prefix, and has a ReadFile that returns an empty string when the file cannot be opened. The TempWorkDir version throws instead. The benchmark repeats the mkdtemp, copy, chdir and restore steps by hand in /tmp.

I want TempWorkDir to become a thin layer over TempDir. TempDir owns the folder and its removal, and it gains WriteFile, Exists and Remove, built on shared read-whole and write-whole helpers. TempWorkDir only records the previous working directory, changes into Path(), and restores the old directory when it is destroyed. Removing the folder is left to TempDir's destructor, which probably needs a check to confirm it does that. I could move the game-file writing into a TempWorkDir method instead, but making WriteGameFiles take a const TempDir& lets it fill either kind of folder. This header then includes the shared header instead of declaring the class itself.

There are a few edge cases. ReadFile on a missing file now returns empty text instead of throwing, so any test that relied on the throw needs a look. The working directory is still process-wide, so only one TempWorkDir can exist at a time. Write failures still throw. The benchmark now copies its assets into a TempWorkDir, and LevelFailureTest reuses a shared game-at-level fixture. Tests should check that WriteGameFiles still produces a game whose manager is built. They should also check that the old working directory is restored and that error messages about missing files still contain the folder path.